Some actions depend on something that may not be on this machine, such as a companion app they send to. When that target is missing, the menu item still looks usable. Picking it, pressing its key, choosing it from the palette or sending it from another program does nothing, and nobody is told why. Such an item should be greyed out, with a tooltip that says what is missing. Any attempt to perform the action anyway should show that reason in an alert. Both should follow the target each time, so the action works again as soon as the target appears.

Today `ActionRegistry::state` bases `enabled` on two things only: the optional `enabled` rule and, for actions that start a run, whether one is pending. `perform` looks up the action and runs it, subject only to the one-run-at-a-time guard. Nothing in `ActionRules` can say "this cannot work here, and here is why". An action whose target is absent therefore looks live, and when invoked it fails silently. Greying the item through an `enabled` rule would not be enough. Keys, palette picks and outside requests all go through `perform`, not through the menu item's enabled state, and a plain bool carries no words to show the person.

I'll add one rule that returns an optional reason, and use it in both places. In `state` a reason makes the item disabled and becomes its tooltip. For an action that has the rule at all, the tooltip is set to an empty string while there is no reason, so a stale reason is cleared. I'll add `toolTip` to `MenuItemState` and have `showState` apply it. `perform` checks the rule before the run guard, shows the reason through the current alert presenter, and answers true so that callers treat it as handled. Actions without the rule keep a nullopt tooltip and keep whatever tooltip they already had. The rule is asked again on every call, so the outcome follows the target's presence rather than a cached value. The command rows and the export and streaming actions need to use the rule. Streaming that is already on must stay possible to turn off.

The test should cover the whole round trip. While a reason is present, the state is disabled with the reason as tooltip, and `validate` carries both onto the QAction. `perform`, and a forced `trigger` on the re-enabled QAction, each produce an alert with the reason as message and do not run the action. Once the reason goes, the action is enabled, the tooltip falls back to the text "Send" that the test set on the QAction, the action runs, and no further alert appears. An action without the rule keeps a nullopt tooltip.